After a run there is no way to get a paper or PDF copy of the results. A user can save the results, the picture or the chart, but cannot print a report. The File menu should offer printing and PDF export of the last run's report, in both German and English, with A4 or Letter paper.

The message table holds bilingual UI strings as German/English pairs. The File menu already has entries like "Save results..." and "Save picture...", but nothing for printing. The window is gaining two File actions, printReport and exportPdf. setMenuTexts looks up each action's caption in this table, so the print and export captions have to live here too, each with a mnemonic that does not clash with the other File entries. I keep the ampersand placement consistent with its neighbours, for example P&rint and E&xport.

Besides the captions, the flow needs more strings. The export save dialog offers a filter per paper size, A4 or Letter, so the user picks the paper and the file in one place. I also need status messages for a saved report, which takes the path as %1, and for a printed one, plus an error text, "cannot be printed (%1)", that carries the reason. These stay beside kSavePicture so the file-related strings sit together. A test should check that the %1 placeholders are present in both languages and that the menu captions show up once the language is switched.